The same conversion of CR and CR LF line breaks to LF is copied into several places: the report frame, the clients frame, the tray and dialog code, the exception dialog and the project-flag parser. These copies could drift apart. I want one shared conversion that every message box, label and tray text uses, so that line breaks behave the same everywhere.

In this file an anonymous-namespace MessageText copies its argument, replaces "\r\n" with "\n", and then replaces each remaining '\r' with '\n'. Only btnAddToInvoiceClick uses it, for the invoice-check message that goes to ShowMessage. The clients frame has an identical copy. The main-form rules define DisplayText for the same purpose. ParseProjectFlags and TExceptionDialog::Fill do it inline. I am not moving DisplayText into a shared header, because it lives in app-level form rules. The conversion is a plain string utility, so it belongs in the base SysUtils module as LFLineBreaks, which takes its QString by value. The order matters: "\r\n" has to be replaced before the lone CR, or CR LF would become two line breaks.

This file probably already includes SysUtils. If it does not, I need to add the include. I then delete MessageText and call LFLineBreaks at the one call site. Every DisplayText caller switches over, and all but one of the caller files gain the include. The existing test is renamed and kept, and it should still show that "a\r\rb\r\nc" becomes "a\n\nb\nc". That input covers consecutive CRs and a mixed CR LF.